Choosing a mail account by name picks the first store whose name merely contains that name. With stores "Work Mail" and "Mail", asking for "Mail" sends from "Work Mail". An exact name match should win, with substring matching kept only as a fallback.

Today `CMailSession::OpenStore` walks the store table row by row. It opens the first store whose `PR_DISPLAY_NAME_W` contains the requested account, or, when no account is given, the store flagged `PR_DEFAULT_STORE`. Because it opens on the first containing match and returns at once, an earlier "Work Mail" shadows a later store named exactly "Mail". I could try an exact pass and then a substring pass, but that means querying the table twice. Instead I keep a single scan and remember a chosen entry ID. The first containing row fills it, an exact-name row overwrites it and ends the scan, and the store is opened once after the loop. Running out of rows now breaks out of the loop instead of returning false. It returns false at once if nothing was chosen. The default-store path should behave as before.

The existing test asserts the old substring-wins behaviour, so it needs a new name and new cases. "Mail" should now resolve to "Mail". "Wor" should still fall back to "Work Mail", the first name containing it. The empty name should still take the first store. Matching stays case-sensitive, so "home" still sends nothing.